When the game's canvas is shown at a scale that is not a whole number, for example a 40×40 canvas stretched over 64 screen pixels, reading its pixels back does not reliably return what was drawn. A checkerboard of 1-pixel dots should read back at the canvas's own size exactly as drawn. That should hold in the frame that drew it, after the frame is shown, and in a later frame that draws nothing. Meanwhile the screen should still show the picture scaled across all of it. Games that read back what they drew depend on this.

The on-screen canvas is drawn at the drawable's scale, and an existing test already checks that image data is read from the screen at that scale. With a scale of 1.6, each canvas pixel covers a fractional span of screen pixels. Reading back by mapping screen pixels to canvas pixels can then blur neighbouring dots or skip some of them, so a checkerboard comes back smeared. It should be kept at canvas resolution, drawn exactly, and scaled only when presented. The likely cause is that the drawn content exists only at screen resolution. I also need to check how thin strokes behave, because a stroke drawn at scale 0.5 should fade to the part of the pixel it covers. The stroke-fading expectations in the path tests change to half alpha for half a pixel, and a new row covers a quarter-width stroke at scale 1. The batch-canvas test now passes line width 6 as a float, so line width probably becomes a float command argument.

The edge cases are the three moments a game might read: during the frame that drew the dots, after endFrame presents it, and after a second endFrame with no drawing. The last case matters because an empty frame must neither clear nor rescale what is kept.

The test sets the canvas layout to 40×40, asserts scaleX is 1.6, and fills every pixel where x+y is even with red. It counts mismatches across all 1600 pixels at each of the three moments and expects zero each time. It then samples the screen near two corners and the centre, where the blend should be roughly half red. Each sample's alpha and red channels must be above 60, which shows the picture covers the whole screen and not just the top-left area.